At start-up the emulated DOS clock waits for the wall clock's second to change before it records its bases. That can delay every launch by up to a second. The result is also only as accurate as the 1 ms polling steps, and it rests on a whole-second reading.

I want the bases taken at once from the calendar clock, to the millisecond. Time of day, TIMER and the BIOS tick count should still agree with local time. Just after midnight, and when local time cannot be read at all, the clock must still come out sensible. Start-up should cost nothing here.

Today `sync_clock_bases` reads `std::time` and then polls it with `platform_sleep(1)` until the second turns over. At that moment it stores the low 32 bits of `ms_counter()` as `counter_base`, and the local hours, minutes and seconds times 1000 as `day_ms_base`. The polling was there only because `std::time` has whole-second resolution, and catching the boundary was the only way to know the sub-second phase. The cost is up to a second of blocking at start-up, plus an error of up to a millisecond or more, depending on how late the sleep wakes.

Polling more tightly would burn a core and still block. Instead I will read a nanosecond calendar clock and the nanosecond counter directly, through `calendar_time_ns` and `ns_counter`, which sits on the same steady clock as `ms_counter`. I take the counter before and after the calendar read and use the midpoint. The bases have to be in counter milliseconds, and the reading lands partway into one. So `clock_bases_at` works out the time of day when the counter turned to that millisecond: it subtracts the counter's sub-millisecond remainder from `day_ns`. Keeping this arithmetic in its own function lets it be tested without real clocks. I also split the milliseconds-since-midnight formula out of `bios_ticks_at` into `day_ms_at`, so TIMER and the tick count share it. The header comments for `counter_base`, `day_ms_base` and `sync_clock_bases` need rewording, because there is no longer a second boundary or a wait.

Edge cases. Just after midnight, `turned_ns` can be negative. C++ division truncates toward zero, so I round toward negative infinity by hand and then fold the result into 0..86399999. `day_ns` needs 64-bit arithmetic, because a day in nanoseconds overflows 32 bits, so I widen `tm_hour` first. If the calendar clock fails, is before the epoch, or `localtime_r` fails, I still need `counter_base` from the counter. In that case I call `clock_bases_at` with `day_ns` 0 and then force `day_ms_base` to 0. Otherwise the sub-millisecond remainder would wrap the time to just before midnight. `counter_base` truncates through `uint32_t`, as before.

A test should pin down the `clock_bases_at` arithmetic. Take a counter of 1.5 ms read at a known `day_ns`: the base should be 1, and the time of day should be `day_ns` minus 0.5 ms, floored to a millisecond. A reading a fraction of a millisecond after midnight should give a `day_ms` near 86399999 rather than a negative value. `day_ms_at` should wrap at 86400000, including when `counter_low` has wrapped past `base`. `bios_ticks_at` should return what it did before for the same inputs.